In the share capital and reserve schedules, the rolled total and closing rows show as bare numbers ("130") while every other amount in the grid follows the amount format ("130.00"). The next year's opening inherits that unformatted closing. These rows should follow the grid's amount format, and each opening should equal the closing as displayed, so the roll adds up on screen.

Right now RollStockForward writes row 5 (rows 2 + 3 + 4) and row 7 (row 5 − row 6) with NumberText15. The columns are already summed through SumGridColumns with the amount format, so these two rows are the only ones that ignore it. The next opening is taken from the closing, so a "0.00" grid gets "130" in the middle of paise figures. I'll add an amountFormat parameter to RollStockForward and format both rows through FormatAmount. When the format is empty I fall back to NumberText15. The parameter defaults to empty, so existing callers keep their current text.

PanelRules::ReserveTotals needs to pass ctx_.state.AmountFormat. The share capital path in DetailScheduleCalc needs to pass numberFormat_. Because the opening copies the shown closing, a "0" format rounds the closing, and later years carry the rounded figure. A test should pin this down. With "0.00", 500.37 rolls down by 75 a year. With "0", the totals show 500, 425, 350 and openings after the first are whole numbers. A whole closing should still show "25.00". The capital test's expected strings become "130.00" and "160.00".